Multi components (houses, boats and other multis) need to be placed into a draw list and ordered the same way as ordinary map statics. Today the priority rule for statics works only for items that carry their own stored z. A multi piece takes its z from the multi's position plus an offset, so it cannot be ordered like a static.

Right now TLandscape::UpdateStaticPriority does two jobs. It looks up the tile's flags and height through Tiles->StaticTileInfo. Then it computes the draw keys inline. PriorityBonus gets one point when the Background flag is clear and one when height is non-zero, Priority is item->Z() plus that bonus, and PrioritySolver is the cell-list position. This is tied to a TStaticItem and its own Z(). The multi support coming in, with a multi provider on TMulManager, will need the same ordering for items whose effective z is computed by the caller.

I'll move the key computation into a free function, SetStaticDrawKeys. It takes a TWorldItem, an explicit z, the flags, the height and the solver, and is declared next to CompareWorldItems. UpdateStaticPriority keeps the lookup and then calls it. I'm not duplicating the bonus logic in the multi code, because the two copies could drift apart and break the relative order of statics and multi parts. Behaviour for statics must stay identical. When Tiles is null, the tile lookup is skipped and what the keys get depends on how flags and height start out, which still needs a look. A test should check the bonus values 0, 1 and 2 and that Priority equals the passed z plus the bonus, not the item's own Z().